After a scheduled scan that removes items automatically, the report always says "the items found were removed automatically", even when some could not be removed. The rows it did remove are also no longer listed. The report should list every item found with what became of it (removed, not found or failed), and say the items were removed only when all of them were.

Today ComposeReport walks the live results list view, and the scheduled-scan line picks its wording from removeAutomatically alone. After an automatic removal, the rows that were removed are probably gone from that list, so the report loses them. The wording also claims success no matter what happened. To fix this the report needs two things from before the removal: the rows as they stood, and a per-row outcome. I will add an AutomaticRemoval holding the found rows and a RemovalResult for each. ScanReport gets an optional pointer to it, defaulting to nullptr, so manual scans and the remove-later path stay as they are. I prefer a snapshot over re-reading the view, because the view no longer holds the removed rows.

AddResultBlock changes to take a ui::ListItem instead of the view and a row index. It gains an optional result, which adds a "Removal:" line after Risk. The schedule line counts only rows whose link is nonzero, since EXCLUDED rows were never meant to be removed. A result vector shorter than the found rows counts the missing ones as not removed. The caller builds the results through ResultsOfRows in the removal engine and keeps them in the app state. Tests should cover three cases: all rows removed gives the old sentence, a mix gives "N of the M items found could not be removed automatically", and excluded rows are left out of both counts.